Restoring a backup fails with "Subscript out of range" when the archive holds more than about a thousand files. A backup has one store file per folder of the user's, so large stores cannot be restored. Unzipping should accept any realistic number of selected names.

Run raises kErrSubscript whenever includes holds more than kMaxNames, which is 1023. The restore passes every entry except the identity list by name, so a user with more folders than that gets error 9 and cannot restore. The cap has no reason of its own: the library takes the count as an int. The only real bound is therefore what fits in an int. I raise the same error, with the same text, only when includes.size() reaches numeric_limits<int>::max(). I also drop the kMaxNames constant from the header.

Lifting the cap exposes the library's matching. Each entry is compared against every exact name in turn, which is quadratic for thousands of names, so the library side probably needs a hash lookup for exact names. A test should select thousands of entries by name and check that each one is extracted exactly, with the right content. It replaces the old test that expected error 9.